The command queue's threading rules live only in comments. Batches are parsed on a worker and run on the main thread, but nothing checks that the main-thread-only entry points are really called there. The `parsed` flag is meant to be read and written under its holder's mutex, yet the synchronous path sets it without the lock, and no static analysis can catch that. The "lock the weak pointer, bail if gone" callbacks are also repeated by hand. I want these rules enforced by the tools: wrong-thread calls caught in debug, lock discipline checked at compile time, and callback behaviour unchanged.

Today each batch gets a `BatchHolder` with a plain `std::mutex`, a `parsed` flag, the parsed `entries` and a `next` cursor. `enqueueCommandBatch` pushes the holder onto `queue_` right away so the batch keeps its order. In the worker branch, the parse runs off the main thread. The worker then moves `entries` in and sets `parsed` under the lock, and posts a lambda that locks a weak self and calls `executePending`. In the inline branch, `entries` and `parsed` are written with no lock at all. `executePending` takes the lock only to read `parsed`. After that it reads `entries` and `next` freely, because it relies on the mutex handoff for ordering.

Only the comment at the top states this contract. I want the compiler and the runtime to check it. On the static side, I switch the holder to the platform's annotated mutex type, mark `parsed` as guarded by it, and use the matching scoped lock everywhere. With that annotation in place, the unlocked `parsed = true` in the inline path gets flagged. Today that write is harmless, since no worker ever sees that holder. Still, taking the lock there costs nothing uncontended and keeps the rule uniform, so I lock it rather than carve out an exception. I deliberately leave `entries` unguarded. The parser writes it before publishing `parsed` under the lock, and the main thread reads it only after seeing `parsed` under the lock. Guarding it would force a lock around every read in the execution loop for no gain, so I document that handoff in a comment. `next` is main-thread only and gets a short note saying so.

On the runtime side, I put a main-thread assertion at the top of `enqueueCommandBatch`, `fetchCommandsFromJs` and `executePending`. `requestExecutePending` does not get one. It is the one entry point that exists to be called from anywhere, since it only posts to the main queue. The assertion in `enqueueCommandBatch` also covers calls that arrive through `evaluateJavaScript` callbacks. I am assuming the engine delivers those on the main thread, and that assumption still needs a look per engine. If it is wrong, the assertion will surface it instead of leaving a silent race on `queue_`.

The weak-self boilerplate appears three times in this file and again in the command delegate and the view controller. I replace it with the shared weak-target helper, which takes either a member function pointer or a callable that receives the object by reference and passes the remaining arguments through. That lets the fetch callback drop its own `!self` check while keeping the `error || !batch` early return. I expect the helper to keep the old semantics: if the target is gone, nothing runs. I keep the explicit `keepAlive` inside `executePending`. An action can still end the controller that owns the queue mid-run, and I do not want correctness to depend on whether the helper holds a strong reference during the call.

Elsewhere, the delegate and view controller move to the same mutex type and the same helper, and the view controller gets the same kind of main-thread assertions. Any other call site that still uses `std::mutex` for annotated state will probably need the same treatment before the analysis runs cleanly.

Tests should pin down four things. Batches still execute in arrival order even when a later batch finishes parsing first. A holder that is still unparsed stops the run, and the worker's post resumes it. Once the queue is destroyed, pending posts and JS callbacks do nothing. The inline path still produces a runnable batch. A debug-only test should also confirm that calling `executePending` off the main thread trips the assertion.